Elapsed-time labels show a mm:ss text that is rebuilt every second for each open session, and each rebuild goes through a printf-style format. That costs more than it should for a string that ticks this often. Non-negative times should get the same text more cheaply, and negative or odd inputs should read exactly as they do now.

SessionState::minutesText truncates the seconds toward zero and clamps them to ±1.0e15, with any non-finite value becoming 0. It then formats the result with QString::asprintf("%lld:%02lld"). It runs once per second for each open time, and the labels showing the text now redraw only the glyphs that changed. That makes the formatting a larger share of each tick, and asprintf has to parse its format string every call.

For whole >= 0 I build the string directly: QString::number of the minutes, a colon, then two digits made from the seconds with '0' plus seconds/10 and '0' plus seconds%10. Both digits are always in range because the remainder lies in 0 to 59. Negative values keep the asprintf path, since C's % on negatives gives things like "0:-5". Reproducing that by hand is not worth it for a rare case. A test should check that 0, 5, 59, 60, 3599, large clamped values, fractional inputs and NaN give the same text as before. It should also check that negatives are unchanged.